The simulated drive can only be used by clients in the test process that bypass the page cache with O_DIRECT. We want to point the Windows layer under Wine at it too. Wine opens unbuffered files as plain files, so it reads stale replies from the cache. It also looks for a drive's label in a file in the folder's root. So the mount needs a way to turn off page caching for the data file and a way to expose a label. Tests also need a record of what reached the command file, so that two clients can be compared.

Today SimDriveMount serves K-DRIVER.DMP with keep_cache, no direct I/O and no invalidation. A reader that doesn't bypass the cache sees the old reply after a new command, and keepCacheMakesBufferedReadsStale pins that behaviour. That is right for a native client that uses O_DIRECT. Wine, though, treats FILE_FLAG_NO_BUFFERING files as plain files, so it would always read stale data. The root also lists only the data file and CMD.CMD, so Wine has nowhere to read a drive label.

I'll add a SimDriveOptions struct, passed by const reference with a default of {} so existing callers don't change. It has two fields. pageCache defaults to true; when false, the data file is served with direct I/O. windowsLabel, when not empty, makes lookup return a new read-only inode 4 named ".windows-label", mode 0444, with its size taken from the label. I'd rather keep this as opt-in per mount than change the default, because the stale-cache test documents real drive behaviour. Impl stores the options as a const copy. I also need readdir and open/read for the label inode, and opening it for writing has to fail.

For comparing clients I'll add commandTraffic(). It returns lines in arrival order: "write N" for each write call, "sector HEX" for each complete sector carried out, and "sync" for each fsync. The FUSE thread appends these while the caller reads them, so a mutex guards the list and the getter copies it. I need to check that a write spanning sectors logs its write line before the sectors it completes. The tests should cover three things. With the cache off, one descriptor kept open sees the new reply after a command. The label reads back and can't be opened for writing. A 612-byte write followed by a 412-byte write gives write, sector, write, sector, sync in that order. A small standalone mount tool can then serve Wine.